Reading the [Variables] section of an INI tag file parses the whole file into a document first. A file far too large still pays the full parse before the section is refused. Tag loading should cost only as much as it reads, so oversized files are rejected cheaply.

Right now CVariables::ReadAsIniFile reads the file's text and passes platform::CIniFile::Parse(strText) to ReadIniSection. Parse splits every line and keeps raw copies of every section and line. ReadIniSection then walks "Variables" once and stops once nSectionBytes reaches kIniSectionLimit. That early stop bounds the walk, but not the parse that ran before it. So a huge file costs the full document build no matter how soon the walk stops. I'll make ReadIniSection take the text as a string_view. It will call a static CIniFile::ForEachSectionEntry(text, section, visit) that scans the lines directly. The header drops its platform/IniFile.h include, and ReadAsIniFile and the fuzzer both pass strText.

The risk is that the text scanner and Parse could drift apart in meaning. To avoid that, I'll move line splitting and classification into shared helpers (NextLine, MeaningOf), and CleanValue will return a view. A test should check that the scanner's entries equal Parse(text).SectionEntries(section). It needs to cover a leading BOM, CR LF line ends, quoted values, lines before the first section, a section name that differs only in case, a repeated section not being read, an empty key, a key with no "=", and a header missing "]". It should also check that returning false stops the visit after exactly that many entries.